Resident memory stays high for the whole run after the live view's large buffers are built and released at each kick-off. The full-scale ground, the lights and their alpha planes are freed, but their memory is not returned to the system. Freed large blocks should go back to the OS so the process shrinks again.

In Main_Registrieren, before any worker starts, I already limit glibc to one arena with mallopt(M_ARENA_MAX, 1), so worker threads cannot leave pages that the main heap can't reuse. I leave the mmap threshold dynamic. glibc then raises it to the size of the largest mmapped block that gets freed, which is a full-scale ground of about 7 MB, and sets the trim threshold to twice that. After the first kick-off, later grounds, lights and alpha planes come from the main heap. Their holes and a heap top of that size stay resident.

I could free or trim by hand after each kick-off. But setting M_MMAP_THRESHOLD explicitly to 1 << 20 also switches off the dynamic adjustment. Blocks of a megabyte or more then stay on their own mappings, and freeing them unmaps them. It belongs next to the arena setting, before any allocation of note. A test should check that RSS after several kick-offs returns near its baseline rather than ratcheting up.